Record searches that go through an index misbehave in several ways. A backward move over a range with both a lower and an upper bound can miss rows or return the wrong one. The nearest match by record ID can be wrong when equality is on the leading column of a multi-column index. After several conditions on one column are merged, the kept condition can name the same parent expression more than once. And a search that has visited every matching row does not reliably leave the cursor's record bitmap complete, so later moves repeat the work. All of these should give correct results and reuse work already done.

Today ChoosePlan orders a two-bound range by search direction. It compares the two index conditions and swaps them whenever the order disagrees with request.GoForward, so the "start" is whichever bound the search meets first. That suits SearchIndexInOwnOrder, which walks in the requested direction. It does not suit SearchNearestByRecordID, which takes start and end exactly as stored. That function probably always scans the range in the index's own order, so on a backward request it is handed an inverted range. I would rather give FScanConditionNo and FScanEndConditionNo one fixed meaning, lower and upper bound in index order, and let the one consumer that cares about direction adapt. So ChoosePlan swaps only when the compare is above zero. SearchIndexInOwnOrder then swaps the two locally when there is an end condition and goForward is false. With no end condition, end is still the same as start, so single-bound searches behave as before.

The singleEquality shortcut in SearchNearestByRecordID assumes that entries with an equal key come in record-ID order. That holds only when the index has exactly one column. An equality on one key field of a two-column index still sorts equal leading values by the second column. The fix is to require IndexDefByID(plan.IndexID).ColumnCount() to equal 1 as well as the existing checks. Otherwise the search falls back to the full scan for the best record ID. This costs some speed on composite indexes but gives correct answers.

Bitmap activation is currently gated on request.Restart in both SearchNearestByRecordID and SearchNearestInCursorIndex. It is probably never set from FindVisibleRecord, so the bitmap rarely becomes active. Yet a walk that reaches the end of the range sets a bit for every matching row whether or not it began fresh. I will drop the Restart condition and keep visitedAll and the MarkAll exclusion. Separately, the cursor will set Restart from FirstPosition or LastPosition depending on direction, so the path through SearchIndexInOwnOrder knows when a move is a real search from the start. I still need to check how Execute routes Restart into that function's restart argument.

TakeOverParents appends the dropped condition's parents wholesale. When three conditions from one expression merge, or a condition merges with one that already shares a parent, the kept condition lists the same node twice. Extraction and return would then touch that node twice. I will copy entry by entry and skip any node already present, keeping ParentExpressions and ParentExpressionNodes parallel. A linear find is fine at these sizes.

In Run, the extract/return pair is a try/catch with a return call on both paths. I will replace it with a scoped guard object that extracts in its constructor and returns in its destructor. That makes early exits and exceptions symmetric without duplicated calls, and the behaviour stays as before. The guard must be built after RemoveUnusedConditionsCreatedFromExpressions and DescribePlan, as the extraction is now. It must also be gone before the MarkAll bitmap handling, which the inner block ensures.

Tests should cover the following. A backward move over a two-bound range must return the correct rows through both search paths. A nearest-by-record-ID equality on the leading column of a two-column index must return the lowest matching record ID, not the first index entry. Merging three conditions from one parent must leave each parent node listed once, and the expression tree must be intact afterwards. The bitmap must be active after a full walk that did not start fresh. An exception thrown from Execute must still return the extracted conditions.